Several test names in the run-controller tests promise more than one thing, so a failure report can point at a claim the test may not be the one checking. The `CancellingBus` constructor's parameters also share names with the members they initialise, which shadow-warning builds flag. Each test name should state the single behaviour it guards, and the helper should build without shadowing.

The `CancellingBus` constructor takes `controller` and `marker` and initialises members of the same names from them. That is correct C++, because the initialiser list resolves each outer name to the member. But it is exactly what a shadowing warning reports, and it makes the body harder to read. I will give the parameters their own names, `cancelled` and `text`, instead of adding a prefix or suffix convention to the members. Renaming the members would spread the change into `Post` and the private section for no gain. The same cleanup probably applies wherever a test local hides an outer name, such as the `root` in the state-record kinds.

The long test names chain two claims with "And". `BusyLockRefusesASecondRunAndCancelStaysSetUntilTheThreadEnds` and `CancelDuringACopyOntoTheIPodStopsBeforeTheNextActionAndKeepsTheDatabaseWhole` are examples. I will cut each name to its main claim: the busy lock refusing a second run, and the database staying whole. The comment above the copy test still describes the fuller behaviour. The test bodies stay as they are, so coverage does not change; only the names reported on failure do. I should check that no test filter or CI list refers to the old names.